A small EMF or WMF file can keep the metafile player drawing for a very long time, because nothing bounds how much work its records make us do. Playback should stop once the work outgrows what the picture justifies, keep what it already drew, and report how much work it did.

Today PlayEmf returns void. Its player walks every record until the end-of-file record or until a record's length leaves the file, dispatching each record other than the header that passes the Safe check. A file can repeat cheap-looking records that each touch a huge area or rebuild a complicated clip, so the time spent has no tie to the file's size. The canvas is the natural place to count cost, since it sees every drawing call and clip change. It charges each record the area it may touch and compares that against a budget that grows with the picture. The players only have to ask canvas_.Exhausted(). In the EMF loop I check it after dispatching, before advancing the offset, so the record that crosses the budget still draws and nothing after it runs.

The WMF player does the same through the return value of its ForEachRecord callback. Both play functions now return TPlayback with the work, the budget and whether playback stopped. When the header cannot be read they return the default value. Callers of PlayEmf and PlayWmf probably need a look, because they may want to report or log a stopped playback. Tests should pin down three things: a metafile that repeats a large fill many times stops with Stopped set and a partly drawn image; an ordinary file finishes with Work at or below Budget; and an unreadable header gives an all-zero result.